Loading an FXP program file that holds plain parameter values (not a chunk) today sets the values straight onto the live parameters under the mutex, then restores the current preset. It should load the way a program chunk does: the values go over the current program's stored state. The load should also stay correct if the program or its slot changes while the state is being prepared.

The kFxCk branch of LoadProgramFromFXPData takes mMutex, sets each parameter from the file's big-endian floats, calls ModifyCurrentPreset(name), and then calls RestorePreset on the current index. That differs from how LoadValueBank handles records. There, the values become HostSet entries laid over the program's stored state (or the live state for an empty slot), the state is normalized aside, and it is loaded. I want a single program to follow the same path. So I'll declare LoadValueProgram next to LoadValueBank and factor the per-record value reading into a shared helper.

Building the state happens outside the lock, so by the time it loads it may be stale. To handle that, LoadStateIntoProgram gains an optional LoadTicket describing what the state was made over: the program, the slot's stored stamp, and putInPlace. If any of these no longer match, it returns kNotPrepared. The caller then retries up to kPrepareAttempts times. After that, or when normalizing reports kNotPrepared, it falls back to applying the values in one hold, probably through ReadOrKeepState. A test should change the current program while the load is in progress and check that the values land on the right program, with the right name.